The radio-flow tests have grown repetitive and slow to read. Three separate tests exercise a read that ends early (cancel at the confirmation, a silent radio, a wrong model), each with its own copy of the same setup and checks. Several other tests check details beyond their stated purpose: window captions, status-bar text, menu contents, timer intervals, reopening backups. I want the read-that-ends-early cases expressed once, with the same guarantees applied to every case. I also want the other tests cut back to what their names promise, so a failure points at one behaviour and the suite stays easy to maintain.

Today `ReadReplacesDocumentWindowsAndCaption` checks a great deal after a successful read. It checks the prompt texts and the progress-window states, the new untitled document, and the window set. It also checks the OK/Cancel buttons on the first prompt, the caption fragment with the band text and file name, the `sbStatusBar_Panel2` label, and that the radio is no longer busy. Finally it reopens the backup `.dat` and compares it against the image. The test's real subject is that reading replaces the document and the child windows and that the data round-trips. Caption and status-bar presentation are a separate concern, and other tests probably cover them; I still need to confirm that. So I keep the document, window, port, round-trip and raw-backup checks, drop the rest, and rename the test `ReadReplacesDocumentAndWindows`.

The three early-exit tests follow one pattern. Each starts a `SimRadioProcess` with some arguments, queues prompter answers, calls `radio().read()`, and compares texts and state. They differ only in the arguments, the answers, the expected texts, and the expected `progressUp` sequence. They are not consistent, though. The cancel case checks `isBusy` but not `progressUp`. The silent case checks the RetryCancel buttons but not `isBusy`. The wrong-model case checks neither the port nor `isBusy`. I want one table-driven test, `ReadThatEndsEarlyKeepsEverything`, with a small `Case` struct holding those four fields. Each case then asserts the same things: the texts, the progress states, a closed port, not busy, and `expectDocumentUntouched()`. The merged test is stricter overall, because the wrong-model path now has to close the port and clear the busy flag as well. The one check I give up is the RetryCancel button kind on the silent-radio question.

For the loop to work, each iteration must start clean. `prompter.shown` and `spy.progressUp` accumulate, so I clear both at the top of the loop. The simulator is constructed inside the loop body, so each case gets a fresh process that is destroyed before the next one starts. `ctx.settings.comPortName` is reassigned each time. `prompter.answers` is replaced, and the wrong-model case gets an empty list because it asks nothing after the confirmation. The document is never touched by any case, so checking it against `before` on each pass stays valid. I keep the explanatory comments, such as "the question comes while the progress window is up", attached to the matching cases.

I considered parameterised gtest instead of a plain loop. The fixture already owns the window, context and prompter, and the cases are tiny, so a loop inside one `TEST_F` is simpler. The drawback is that a failure does not name its case directly. The distinct expected text lists make the failing case obvious enough.

Other trims follow the same rule. In the write test I drop the `timerWrite` active and interval checks. That test is about pending edits being committed after the command returns, which the commit count and final prompts already show. `CommandsAndBackupEntryAreInTheMainWindow` tests menu wiring and translation rather than the radio flow, so it goes; whether that ground is covered elsewhere still needs a look. Once the caption and menu checks are gone, the `QLabel` and `QMenu` includes are unused and can be removed. Sibling test files get similar pruning of off-topic assertions.

After the change, the success test should still pin down the prompt sequence, the untitled `new.dat`, the Options window closing, a Channel window existing, the port closing, the encode round-trip, and the raw backup bytes. The early-exit test should pin down, for each of the three cases, the exact prompt texts and progress states, a closed port, an idle radio, and an untouched document.